The hero's key handling still spells out details that belong elsewhere. It pulls pictures and sounds through an explicit assets namespace and its header, and it tests an empty inventory slot against a bare 0. The jump, contact, idle and monster code have the same habit: raw colours, type numbers, tag strings, picture-file suffixes and monster kind numbers. These should all be named in one place, so the meaning reads at the call site and a value changes in one spot. Behaviour must stay exactly the same.

In this file the assets namespace and its include are there only to reach StandPicture, AttackPicture, BladePicture and AttackSound. UseHeldInventoryKey skips a slot whose kind is 0, and that means "no item". The other gameplay files do the same kind of thing. The contact code compares m.kind to 4, passes "-1.gif" to MonsterPicture, and hard-codes the Chinese tag strings. The idle code keeps a private type value of 3 and the colour 0xFFFFFF. I want all of these named once in the shared game headers.

I'll call the picture and sound accessors without the assets prefix and drop the builtin_assets include, which assumes the shared headers make those accessors reachable in game. A using-declaration in each file would also work, but I'd have to repeat it in every file. For the slot check I compare against kNoItem, which only works if kNoItem stays equal to 0. Otherwise empty slots would start being "used". The same holds for every other name that replaces a literal: kTypeIdle must be 3, kTypeAttackEffect must be 107, and the Tag and Text strings must keep the same Gbk text. Also, the old monster tick checked `kind != 4 && kind != 5`, so FindMonsterKind has to accept exactly kinds 4 and 5. SortedByDepth, LosesHitPoints and HasBar have to match kind 4.

Each compiled translation unit should still reach the accessors once the include is gone. A test should pin the equivalences down. Use a held digit on an empty slot and then on a filled slot. The stand picture should come back after a left or right release while grounded. The attack should play its sound and show its pictures. The monster predicates should match the old kind-number checks.